When a client leaves several streaming responses unread on one HTTP/2 connection, the whole connection stalls. Every unread byte counts against the connection's flow-control window as well as its own stream's window. A handful of slow readers can use up the connection window between them, and then unrelated calls on the same connection get no data at all. A slow reader should hold back only its own stream, at most one stream window of buffered bytes, while the connection keeps serving other calls. Each stalled stream should still deliver everything once it is read.

Right now the connection window and the stream window move together. A consumer's `release(stream_id, bytes)` is queued in `pending_releases_` and later applied by `apply_pending_releases`, which probably hands those bytes to nghttp2 for both windows. `reset` takes `unread_bytes` so the connection window gets back what a cancelled stream never consumed. The windows are `kStreamWindow` at 8 MiB and `kConnectionWindow` at 32 MiB. Four unread streams already fill the connection window, so a fifth unread stream, or any other call, starves.

The fix is to credit the connection window as bytes arrive. I'll add `received_unconsumed_` to count the DATA bytes of the current read and credit them back to the connection once the read is fed to the session. The stream window stays tied to consumption, so each stream still buffers at most `kStreamWindow`. With that, `release` only credits the stream. `reset` no longer needs an unread count, because those bytes were credited on arrival, and the pending-release queue goes away. I considered simply raising the connection window instead, but that only moves the limit: enough unread streams would stall it again.

Waking a consumer on every DATA frame costs a lot. `deliver_data` now appends to one buffer and reports whether a consumer was waiting. The connection collects those streams in `to_wake_` and wakes them once per read batch in `wake_consumers`. On the consumer side, the stream state batches its credits so it hands off to the connection once per batch, not once per frame. The read loop drains the socket until a limit, then yields. `next()` returns everything buffered as one Data event. `GrpcStream` should move that buffer in when nothing is left over, so it doesn't copy megabytes.

The test needs more unread streams than fit in a connection window, each one longer than a stream window. Each stream should settle at exactly `kStreamWindow` buffered and never go beyond it. A unary call must still succeed while they sit there, and afterwards every stream must deliver all its messages intact. For that I'll expose `buffered_bytes()` on `ResponseStream`.